The Coulomb/sine matrix kernels run one thread per structure, and each thread carries fixed arrays for row norms, eigenvalues and row order, about 5 KiB per thread. That per-thread footprint costs occupancy, and it ties the "sorted_l2" ordering to per-thread storage. We want the matrix descriptors to keep producing the same values with much less per-thread memory, and the header docs should match the new layout.

Right now the header says a thread owns the whole matrix: its norms, eigenvalues and row order live in fixed per-thread arrays sized by kMaxMatrixAtoms (256), 5 KiB together. The workspace stride per structure covers only n^2 plus 3n wrapped positions for the Ewald sum. The launch comment promises one thread per structure. That much local memory per thread probably spills and caps how many threads can be resident. I want to move the "sorted_l2" row norms and order into the global workspace, 2n extra doubles per structure. The only fixed per-thread array left is then the eigenvalue step's off-diagonal, 2 KiB at 256 doubles. I keep kMaxMatrixAtoms at 256 so the largest accepted matrix stays the same.

With the row work no longer per-thread, the launch may become several kernels, so the launch comment should only say kernels go on the context's stream and nothing launches for zero structures. I need to update matrix_workspace_stride and reserve_matrix_buffers to add the 2n only for sorted_l2. I also need to check the eigenspectrum path's indexing. Tests should compare sorted_l2, eigenspectrum and Ewald outputs against the current results at n = 1 and n = 256, and for a batch with mixed sizes.